On Windows, a file that is rewritten in place with its size and modification time put back looks unchanged. The unit index then trusts its cached row and keeps serving the old contents, for example an old category after a unit file was edited by a tool that preserves timestamps. POSIX systems can tell such a rewrite apart by the inode's change time, but on Windows the file information reports no change time at all. The Windows file information should carry the file's change time the way POSIX does, so that such rewrites are noticed and the file is read again.

Today infoOf builds a FileInfo from a BY_HANDLE_FILE_INFORMATION alone. It fills in the type, size, last write time, volume serial, file index and link count, and it converts the write time from 1601-based 100-nanosecond ticks to seconds and nanoseconds since 1970 inline. BY_HANDLE_FILE_INFORMATION has no change time, only creation, access and write times. So FileInfo's new changeSeconds and changeNanoseconds fields would stay 0 on Windows, and the stamp comparison could never see an in-place rewrite that kept its size and modification time.

The change time lives in FILE_BASIC_INFO, which GetFileInformationByHandleEx with FileBasicInfo returns. That call needs the handle, so infoOf has to take the HANDLE as well as the data. I also pull the tick conversion out into a setTime helper working on a raw 1601 tick count, so that both times use the same arithmetic, including the correction that moves a negative remainder into the seconds for times before 1970. The listing code elsewhere gets the same shape of helper, since its change times come from FILE_ID_BOTH_DIR_INFO and have to agree exactly with what fileInfo gives.

There are edge cases. Some file systems keep no change time and report 0. When the call fails or ChangeTime is 0, I leave the fields at their default 0, which the stamp documentation treats as "not kept". The path overload of fileInfo currently closes the handle before calling infoOf, and that ordering has to flip. infoOf must run while the handle is still open. The function now computes info only when known is set, closes the handle afterwards, and returns code, which is 0 on success or the lastErrno value otherwise. The fd overload just passes handleOf(fd) along; it owns nothing and closes nothing.

I considered reading the change time from GetFileInformationByHandleEx alone and dropping BY_HANDLE_FILE_INFORMATION. But the volume serial, file index and link count come from the older call, so adding the second query is the smaller step.

Elsewhere, FileStamp gains the change time and volume, and stampOf and the folder listing have to carry them. A test should rewrite a unit file in place, restore its modification time, and check that the next start reads the new category instead of the old one. The filesystem clock may step in milliseconds, so the test should retry until fileInfo shows a change time different from before. Meanwhile it asserts that size and index stay the same, so only the change time explains the re-read. A parameterised test over each stamp part should show that a differing part alone triggers a re-read.